Launch definitions saved with a byte-order mark, whether UTF-8 with a mark or UTF-16/UTF-32 text in either byte order, are not read the way macOS reads them. This means real agents or daemons can be missed or reported as broken. The plist reader should accept these encodings and yield the same label and executable path as the plain UTF-8 file. Input that cannot be the claimed encoding, such as UTF-16 with an odd byte count, should still fail as an ordinary parse error and log the usual line.

Right now the property-list parser takes the XML bytes as they come. A leading UTF-8 mark or a UTF-16/32 body never reaches the XML library as text it can use, so those files either fail or come back empty. The fix belongs in the shared parsing path. When the bytes start with a mark, I convert them to UTF-8 before the nesting scan and the library see them. That conversion probably lives in a separate Unicode text helper the parser pulls in. Doing it there means the nesting guard counts depth on the same text the library will build. Teaching the guard about each encoding separately would mean more code and more ways for the two to disagree.

While I'm in the nesting guard, I want its comment and CDATA handling to match the library exactly: those regions end at the first terminator, and a DOCTYPE or processing instruction steps over quoted text. The point is that real files with odd shapes still parse. For tests, I'll put a UTF-8 mark before the agent fixture and use an independent encoder in the test helpers to turn it into UTF-16 LE and BE, and UTF-32 LE. Each must produce the same label and executable path and log nothing. A UTF-16 buffer with one extra byte must fail and log exactly "PlistReader: Failed to parse plist at " followed by the path.